Several test sources don't match the formatting the project's formatter produces, so a formatting check over them reports differences. Trailing comments sit one space from the code, the closing namespace comment is written `} // namespace`, and long initializer rows and string concatenations are hand-wrapped in places the formatter would wrap differently. I want these files brought into line with the formatter's output, with no change to what any test does. Formatting-only churn then stops appearing in unrelated reviews, and the check can be trusted to pass on a clean tree.

The password test file defines `SourceCase` and `StopCase` with a comment trailing some members. In both structs the comments are aligned, with one space between the code and the `//` in `StopCase` and three in `SourceCase`. The formatter wants two spaces, keeping the alignment. The file also ends with `} // namespace`, which takes the same two-space rule. These are purely whitespace changes.

The bigger differences are in the `INSTANTIATE_TEST_SUITE_P` table of `SourceCase` rows. Some rows were wrapped by hand: `CtrlDAtTheRepeatPromptCancels`, `TextWithoutEnterThenCtrlDCancels` and `PasswordsThatDifferAreRefused` pack several arguments per continuation line. `CtrlDAtThePromptCancels` spills only its last argument, `"cancelled"`, onto a second line. The formatter's rule for braced lists looks like this. If a row fits in the column limit, it stays on one line. If it doesn't, each element goes on its own line, aligned after the opening brace. So `CtrlDAtThePromptCancels` joins into a single line, and the other three become one field per line. I'm applying that rule as the formatter states it, not inventing a compromise layout. A hand layout would just be flagged again on the next run.

In `TheOpenerNeverSeesTheVariable`, the shell script is built by concatenating literals with `strRecord`. The break placement there also differs from what the formatter emits. I will move only the line breaks between operands. The literal fragments, the order of the pieces and the `+` operators all stay the same. The script written to `bin/xdg-open` must remain byte-for-byte what it was, because the test relies on the `.part` file being renamed into place so the record appears atomically. The same care applies to the table rows. Escapes such as `"\x04"` and `"\x04\x04"`, the `std::string(kSecret)` prefix and the `kLine` entries must come through untouched. Any edit beyond whitespace would silently change what the prompt receives.

Another test that writes a fake `xdg-open` through `QFile` has the same problem. Its `QStringLiteral(...).arg(strRecord, strStatus).toLocal8Bit()` call runs past the limit on one line. The formatter splits the chained calls onto continuation lines, with each `.arg` and `.toLocal8Bit` starting its own line. I'll take that as part of the same sweep, so the check is clean across the test tree rather than only in one file. Other sources probably have similar drift and still need a look with the formatter before I call the tree clean.

I considered adding suppression comments around the case tables to keep the denser hand layout. I rejected that. The denser layout saves a few lines but scatters exceptions through the code, and they would need upkeep forever. Accepting the formatter's output keeps the rule simple: whatever it produces is correct.

No new behavioural test fits here, since nothing observable changes. What needs checking is that the formatter, run over these files afterwards, reports no differences. The existing suites must also still pass, and their parameterised test names must be unchanged. `RowName` derives those names from `pszName`, so the names should be identical and any filter in use keeps matching.